The command table's second column carries more padding than its widest entry, {"logout", runLogout}, needs, so the columns look uneven and probably don't match what the project's formatter produces. The table should be tidied so its alignment is consistent, with no change in behaviour.

The kCommands table maps command names such as "login", "ls", "put" and "convert" to their run functions, laid out three entries per row. The first and third columns are aligned sensibly, but the second column is padded wider than any of its entries. Its widest entry is {"logout", runLogout}, and every other entry in that column still has spare spaces after it. This looks like leftover alignment from an earlier, longer entry, or a hand edit. A formatter would probably not produce it, so running the formatter over the file would likely touch these lines anyway.

I only adjust whitespace. I narrow the gap after the second column so it lines up on its widest entry. Every name, function pointer, the order of entries, the trailing {"convert", runConvert} row and the terminating brace stay the same. I'm not regrouping or re-sorting the entries, because that would mix a behavioural-looking change into a cosmetic one. No test needs updating. Existing command dispatch tests should pass unchanged, and a format check on the file is probably the most useful thing to confirm.